In the history window's Plant scope, the PC chooser appears with no label next to it. The found-count text, which also says when the plant server cannot be reached, is squeezed into the end of the filter row. Both should read clearly. The documentation also needs a picture of the Plant scope.

Today, when the scope is set to "Plant", ChangeScope shows m_pc, a bare wxChoice added with a 10-pixel left margin. Nothing says what it chooses. m_count is the last item in the filters sizer with proportion 1, so a long message about the plant server shares the row with the choices and gets cut short when the window is narrow. I will put a "PC" static text in front of m_pc and give it the same margins as the other labels. It stays hidden and is shown and hidden together with m_pc in ChangeScope. I will move m_count out of the filter row onto its own line in the column sizer, where it expands to the full width. I am not only widening the row, because the count text belongs to the whole window and not to one filter.

For the documentation, the PlantHistory test can save a screenshot when VEMO_SCREENSHOTS is set. It waits until m_shown holds one item, pumps events, and calls `import` on the root window. The test should expect that call to return 0, so a missing tool shows up as a failure. When the variable is not set, the test runs as before.